Flashing a transmitter on a given serial port with `--port` works only when the full device path is typed, such as /dev/ttyACM0. Users tend to give just the name they see in `--list` or dmesg, such as ttyACM0. A bare name like that should mean the device node of that name, and the help text should say that both forms are accepted.

Today the parser stores the `--port` value exactly as given, and the parser tests expect "/dev/ttyACM2" to come back unchanged. The help text offers "/dev/ttyACM0" as its only example. A bare "ttyACM0" is therefore passed on as a path, probably relative to the working folder, and the port cannot be found. I keep the parser as it is and resolve the name in RunCli, where `environment.dev_dir` is known. That keeps the parse cases valid and lets the test rig supply its own device folder. The rule is simple: a value with no '/' is joined onto dev_dir, and anything with a slash, relative or absolute, is used as given. An empty port still means looking on USB.

In this file I change the `--port` line of HelpText to mention both forms. While I am here, I reflow the one-line switch cases and the long `fail` call the way the formatter now lays them out. Tests should check that a bare name resolves under dev_dir, that a full path is left alone, and what the help text says.